Nothing yet checks picking in a real loaded home. Today it is only checked with hand-placed candidates. When the mouse is over a piece of furniture whose box overlaps another piece behind it, such as a chair in front of a wall, the scene should report the piece actually drawn in front. A wall seen on its own should still be picked, and empty sky should pick nothing. Hovering furniture should raise the mouse-over-furniture event with the right arguments. The pick buffer itself should be saved as an image, so that a failure can be looked at rather than guessed at.

The scene manager already owns a pick render target, which it creates through ResetPickSurfaces and drops through ReleasePickSurfaces. The only ways to look at it from outside are HasPickSurfaces and ReadPickBuffer, and ReadPickBuffer returns just the single colour under the mouse, or 0 when there are no surfaces. The existing pick unit tests build candidates by hand, draw them in their colours and inspect HitRecords. They show the pass works in isolation. They do not show that, in the demo user's home, the depth-tested colour pass picks the right piece when several bounding boxes lie along the ray. That case matters, because the box test alone cannot tell a chair from the wall behind it.

I want an end-to-end test in the home fixture. It logs in, enters the home and waits for the scene and avatar, then resets the pick surfaces on the device. It finds the chair and the wall among HomeObjects by their Property strings. The camera follows the avatar by default, so I clear followed and fix focus at an offset from the chair, which makes the screen layout deterministic. The test projects world points with WorldToScreen over the full window viewport. One point is chosen on the chair's back, where the wall's box also meets the ray, and one beside the wall where only the wall is hit. A small helper moves the mouse with UpdateMouse, draws, and returns CurrentPick().object. The expected picks are the wall beside itself, nothing at a corner pixel (2,2) that shows sky, and the chair at its back.

I pick the sky between the wall and the chair on purpose, so the chair pick is a fresh change of hover. I clear the raised events just before the chair pick, so exactly one OnMouseOverFur is expected. Its arguments are the chair's Value, the fixed 180001, the chair's Index, "chair", 3, 0, and then the truncated mouse x and y. I build the expected vector from the same truncated screen point that I passed to the mouse, so rounding cannot make the test flaky.

To save the buffer and check more than one pixel, I need the render target itself. ReadPickBuffer cannot provide it, so I add a small const PickTarget accessor that returns the raw pointer. It is null when there are no surfaces, like the other accessors. The test reads the target into a gfx::Image and writes it as a PNG under the binary directory. It checks that the buffer is 400 by 300, which is smaller than the window, so the mouse point has to be scaled by 400/kWidth and 300/kHeight before indexing. Under the chair, the pixel must have its top 16 bits fully set, which is the candidate colour marking, and PickIndex of it must be non-negative.

While in the pick tests, I also tighten the case where a picked avatar is removed before the next draw. The avatar now runs forward before RemoveAvatar, to cover a user who leaves mid-run, and the comment says so. The expectations stay the same: nothing of the avatar is drawn or kept.